Running the browser benchmark with a help flag does not print what it measures or how to call it. Like the other benchmarks and tools, it should answer a help request with a short usage note and exit before doing any work.

Right now, main in the browser benchmark goes straight to building the QCoreApplication, a QTemporaryDir and the TLS files. It then loads the betting-site fake's pages over TLS, with no way to ask what the program is for. The benchmarks, tools and applications are all gaining the same help answer from the shared Usage header. So I reuse koravel::AnswerHelp here rather than handling argv myself. That keeps the wording and the accepted help flags the same across every program.

I put the usage text in a kUsage constant inside the anonymous namespace: "usage: bench_browser" plus a description of what it measures. The check runs as the very first thing in main, before the Qt application exists, and returns 0 when it answers. That way no browser or temporary folder is started just to print text. A test should run the benchmark with a help flag and expect exit code 0, the usage text on output, and no page loads.